When an archive is refused part-way through extraction, its earlier pieces stay behind. This happens when it passes the unpack size limit, is damaged near its end, or has an entry pointing outside the target folder. The entries written before the refusal remain, any folders it made remain, and a file it overwrote has already lost its old contents. A later step can then take a fragment of a refused archive for real data. A refused archive should leave the target folder exactly as it was. If the folder did not exist before, it should not exist afterwards.

Today the archiver writes each entry straight into place while it reads the archive, and it stops at the first refusal. The tests record that behaviour. In the "outside the folder and links" test, `ok.txt` is expected to hold "fine" even though `Extract` returns false. In the size-limit table, the "together past it" case lists `a.bin` as unpacked and only `b.bin` and `c.txt` as refused, with a comment saying entries after the first refusal are simply not read. So a failed extraction is partial by design, and that is the thing to remove.

The fix lives in the extractor. Entries are unpacked beside their target and put in place only once the whole archive has read cleanly. On any failure the temporaries go, and so does every folder the extraction itself created, innermost first and only as far as they are empty. The other direction the code suggests is to delete the placed entries after a failure. That cannot bring back a file that was overwritten, and it would have to tell the extraction's own folders apart from the user's. Staging plus a record of the folders it made answers both. The test file then has to stop asserting the old partial result.

So `ok.txt` must no longer exist after the evil archive, and the "together past it" case expects nothing unpacked. There is a knock-on effect in that loop. When `out` did not exist before, a refused archive now removes it, so `recursive_directory_iterator(out)` would throw. I pass an `error_code` so that a missing folder simply counts zero files, which still fits the "nothing half-written" check. The refusal message check on `c.refused[0]` stays as it is.

Beyond adjusting old cases, I want one test that pins the whole promise under one 1 MiB limit. Each archive writes `kihon.csv` first, as a replacement for a file already there, then `sub/deeper/a.bin` of 600 KiB in a new nested folder, then the fault. There are four faults. One is a second 600 KiB entry, so the sum passes the limit. One is a single entry one byte over 1 MiB. One is a random 200000-byte entry with the file cut 100000 bytes short; random data does not compress, so the cut lands inside that last entry's data. The last is an entry named `../up.txt`. In every case the earlier entries were fine, so only an all-or-nothing extractor passes.

Before each run the target `Download` folder already holds `kihon.csv` ("old contents"), `notes.txt` ("mine") and an empty `empty` folder. I pass the path with a trailing slash, because the folder-making code treats "out/" as "out" and that path should be exercised. After the refused run, the sorted recursive listing must be exactly `Download`, `Download/empty`, `Download/kihon.csv` and `Download/notes.txt`. That means no `sub`, no temporaries, and the pre-existing empty folder not mistaken for one of ours. `kihon.csv` must still read "old contents", and the output must carry "ERROR: ".

Last, for each case I extract into `new/Download`, two levels that do not exist yet. Afterwards `new` itself must be gone, which shows that every created level is removed, not just the deepest one. I restore the saved limit after the loop.